Several tests put a gtest EXPECT or ASSERT as the only, unbraced body of an if statement. Compilers can warn about an ambiguous else there, because these macros expand to if/else code. The tests should build without that warning and read unambiguously.

In this file, two spots guard an assertion with a bare if. One is the kShapeNone check in LevelsUnitsAndLimits. The other is the display-sample check in AWaveFinishedInItsOwnPassEqualsThePlainRoutine, where the ASSERT_EQ sits on the next line without braces. gtest's assertion macros probably expand to an if/else of their own, so an outer unbraced if leaves an else that the compiler can flag as dangling. With warnings treated as errors, that probably breaks the build, and at best it is noise. The same pattern sits in other test files (DataProxy, ImportDialog, FrameTest, DockingTest, ShippedLanguage), so they need the same treatment.

I could turn the warning off, or rewrite each condition into the assertion itself. But braces are the smallest fix, they keep the << messages as they are, and they are the form gtest itself recommends. Each guarded body gets its own braces, including the two-line one. Conditions and expected values stay the same, so the tests check exactly what they checked before. No new test is needed; a clean build of these files, with the tests still passing, is the check.